A NEF or ARW file starts like a plain TIFF file, so only its name marks it as camera RAW. Today that name-over-content rule is hard-coded for RAW against TIFF in one caller. It should be stated once, alongside each format, so every caller that has both the name and the first bytes reaches the same answer.

Right now FormatOfHead calls FormatOfContent with the head bytes. If that returns TIFF while the name gave RAW, it returns the name's format instead. The pairing lives in that one caller as two string comparisons. Any other code that combines name and content would have to copy it, and a future format with the same problem would need another special case. I'd rather the format table say it: each PictureFormat gets a field naming the format its files may start as, and RAW's is "TIFF". FormatOfContent then takes an optional byName, defaulting to null. When the first recognising format is the one byName starts as, it returns byName. FormatOfHead just passes byName through and keeps its reason text for a null result.

The edge cases need care. A .nef whose bytes are JPEG must stay JPEG, because the name only wins over the exact format named. A .tif whose bytes RAW recognises must still be RAW. A format with no such field, like PNG or GIF, must never be overridden. The test should check the name-and-content result for every case, including upper-case names like a.ARW. Callers that pass only the head should behave as before.